Importing a catalogue into a large collection is slower than it needs to be. Planning reads every DVD already there in the list's sorted order, although planning never uses that order. Each DVD marked for update is then looked up by title more than once before it is written. Imports should do no more reading than they need, with unchanged results: same matching, same refusals and same announcements.

Today `PlanDvds` collects the existing titles and bar codes through `ReadDVDs` with `DVDQuery::List()`, which pays for the list's sort. `ImportPlan::PlanDvds` probably only matches on title and bar code, so reading in the table's own order should be enough. I still need to check that nothing in the plan depends on which duplicate comes first. On the write side, an update calls `InventoryFunctions::FindDVD` to get the stored record for merging. It then hands the title, not the stored record, to `ImportedDVDs::Update`, which goes through `UpdateDVD`. That looks the DVD up again and reopens its row by title. So every updated row is found at least twice, outside the batch that already knows the titles and bar codes.

I'll have the batch find the stored DVD itself, by title with letter case ignored, as the title look-ups now do. I'll pass that stored record back to `Update` so it writes the six catalogue fields over exactly the DVD that was merged. A DVD that has vanished since planning must still refuse the line with `Gone`. Updated DVDs now need announcing on `Finish`, alongside added ones. Tests should pin down four things: the plan is the same regardless of read order, an update whose title differs only in case lands on the existing row, a deleted target gives `Gone`, and the update counts stay the same.